The order-type and training tables load correctly, but their record fields have placeholder names such as firstMask, secondMask, value, bytesA, bytesB, byteC, flags, valueA, valueB, valueC, text, code and extra. These names say nothing about what each column means. Anyone reading code that uses these records has to go back to the loader to work out which cell is which. I want each field named for what it controls, and the order record's twelve-byte run split into its three real groups. Values and load behaviour must not change, and the table tests must check the same things under the new names.

Today ReadOrderRow reads a row in a fixed sequence. It takes the name and a long into value, four byte cells into bytesA, and twenty-five booleans into bits 0 to 24 of a local flags word. Then come twelve byte cells into bytesB, four more booleans into bits 25 to 28, one byte into byteC, and a mask ORed into firstMask. One boolean goes into bit 29, and a second mask is ORed into secondMask. At the end flags is stored. The training loader reads rows 1 to 11 in the same spirit: two floats, a string, a long, a float and four more floats, all under generic names. The parsing is fine. The problem is only that the names carry no meaning.

I'm giving each field the name of what it does. value becomes listModes, since bit 0 and bit 1 pick the list modes. bytesA becomes categories, one byte for each of land, air, sea and submarine. flags becomes requirements, covering bits 0 to 29. firstMask and secondMask become orderFlags and orderMask, because they are ORed into a unit's order flags and order mask. byteC becomes spare. For training records I'm using costPerDay, durationDays, benefit, kindMask, experienceGain and skillGains.

The twelve bytes are three groups of four, one byte per owner relation: hex, facility and unit. I could keep a single twelve-byte array and add index offsets. But then every reader would have to know that facility starts at 4 and unit at 8. Three separate four-byte arrays, read one after the other in the same cell order, make the grouping plain and keep the file layout exactly as it is. The cells still come in the same order, so no value moves.

Some behaviour has to survive the rename. orderFlags and orderMask are still ORed into whatever the entry already holds, not assigned. The local requirements word is still built up and then stored whole. Byte cells still keep only their low byte, so 300 still loads as 44. The training loader still fills only indices 1 through 11 and leaves an empty benefit string as an empty string. The headers and both loaders change together. Anything else in the project that reads these fields also has to follow the new names, and I still need to search for those uses.

The test keeps every assertion it had and uses the new names. It still pre-seeds entries[7].orderFlags with 0x100 and expects it ORed with the loaded mask. It still expects listModes of 16, the category bytes 1, 3 and 44, and the same requirements bit pattern. The single loop over twelve bytes becomes a loop over four. Within it, hexRelation[i] is 20+i, facilityRelation[i] is 24+i and unitRelation[i] is 28+i. That pins the split boundaries, so an off-by-four mistake in where each group starts would be caught.

The row-0 "Stop" entry should still get listModes 2. The entry after the 999 terminator should still have no name. For training, the test checks costPerDay, durationDays, benefit, kindMask, experienceGain and the first and last skillGains on entry 1. It also checks entry 11's name and empty benefit, and that entry 2 stays unnamed.